The line voice call returns only true or false, so a caller cannot tell a line that has no voice from a line whose character's VoiceInfo silences it. Callers need that distinction, because a silenced line still names its voice and treats the playing voice differently.

Today line_voice_play computes `none` for an empty name or for a prefix-rule voice whose probe file is missing. Otherwise, if voice_info_allows refuses the name, it returns false straight away and never touches the voices already playing. If the name is allowed, it clears the line voices and tries voice_play_core on slot 0. After that, voice cut clears the line voices whenever nothing played. So false covers two situations that behave differently: a silenced character leaves the earlier voices alone, while the other false cases may stop them. Callers probably need to know which one happened, for example to keep the voice name for the line even when it is silent.

I'll return a three-way enum: kNone, kSilent, kPlays. I prefer this to an out-parameter or a second query, because the function already decides the outcome at each branch. The control flow can return early at each point, and the voice-cut clear stays on the kNone path only. The header comment must describe the new outcomes. The tests in LineVoiceRules and the voice-call test have to move from true/false checks to equality on the enum. In particular, the VO09 silenced case and the "no default record" case should now report kSilent. The missing-prefix case should report kNone and still release the first voice under voice cut. Any other callers that test the boolean still need a look.